The S-X2 item-fit report (`--item-fit`) has no end-to-end check through the command-line tool. Nothing confirms that the JSON and CSV outputs carry the same numbers for 1PL, 2PL, 3PL, GRM and PCM fits, or that degrees of freedom subtract each model's own parameter count. Nothing checks that `--item-min-expected` and `--item-plot` behave and reject bad use. The merging of score groups can only be reached through a full fit. The report feeds decisions about dropping items, so a silent mismatch between formats or a wrong df would mislead users. Coverage is wanted for all of this.

Today `ComputeItemFit` builds one group per total score for each item. It then hands them to a helper called `merged`, which sits in the anonymous namespace. That helper joins a group forward while any category expects fewer subjects than the minimum, and joins the last group backward. Because it is file-local, the only way to exercise the rule is a whole fit, where the group boundaries are hard to predict. I will give it a public name, `MergeItemGroups`, declared next to `AdjustBenjaminiHochberg`. A unit test can then feed hand-made groups and check the resulting ranges and summed counts. Testing it only indirectly through the CLI would leave the backward join of the last group, and chains that stay short after joining, unpinned.

`AdjustBenjaminiHochberg` currently computes `p * n / (r + 1)`. For the largest p, where r + 1 equals n, that multiplies by n and divides back. The result can drift by a rounding step, so tied or top p-values need not come back exactly. With the factor computed first, `n / (r + 1)` is exactly 1 in that case. I want exact equality in the worked-value checks, such as {0.6, 0.6, 0.7} staying {0.7, 0.7, 0.7}, so I reorder the product rather than loosen the test.

The main work is a CLI test in the fit test fixture. It copies the example `.dat` files into the working directory and runs five model cases, each paired with its category count and per-item parameter count. 1PL with a constant discrimination counts 1 parameter, 2PL counts 2 and 3PL counts 3. GRM with four categories counts 4, being a slope plus three thresholds. PCM with a constant discrimination counts 3 steps. For each item, df must equal groups × (K − 1) minus that count. This is the easiest place for a per-model mistake to hide. When df ≤ 0, `p` and `rmsea` must be null in JSON, and the matching CSV cells must be empty.

The CSV item table follows a blank line, under the header `item,sx2,df,p,p_adjusted,rmsea,flagged,groups`. I locate that header, then parse rows in step with the JSON array. `getline` drops trailing empty fields, so I resize to 8 before indexing. I compare CSV numbers to JSON numbers with exact equality. That assumes the CSV writer prints with round-trip precision, which I should confirm before relying on it. The JSON key order should come out alphabetical, since nlohmann sorts object keys. Item numbers run from 1, and the item count is 20 for the binary cases and 10 for the polytomous ones.

For the options I reuse the 3PL case. The text report must state the merging rule with its default of 1 subject. Raising `--item-min-expected` to 5 should leave every item with fewer than 19 groups. `--quiet` with `--item-plot items.svg` must print nothing and still write an SVG that reaches "Item 20". Each of the following misuses must exit with 64: a plot to a .png, a plot to a .pdf, a minimum given without `--item-fit`, and a negative minimum. Whether those cases are already rejected with that code needs a look at the argument parsing.

Beyond the CLI test, the new unit test file covers the merging rule and the Benjamini–Hochberg values directly, including the empty-input cases. It probably also includes simulated fits through the engine.